The pupil data file is expected to be code page 932. If a teacher opens it in another program and saves it back as EUC-JP, UTF-16 or UTF-32, the program has no clear answer for it. Such a file should be refused whole, with the message naming the file and the encoding it was saved in, and the file's bytes should stay exactly as they were. Reading it anyway would garble every pupil's name. The fixtures the project ships are all code page 932, and they must keep being read without complaint.

Reading the list through PupilDataFile(path, 報告).児童リスト読込み(&why) already fails with a 読込みエラー for some unreadable files, and the message names UTF-8. A file in another encoding decodes to nonsense rather than failing cleanly. UTF-16 and UTF-32 are full of zero bytes, and EUC-JP bytes partly land in valid code page 932 ranges. So the checker has to look at the raw bytes before decoding. It must tell the encoding apart well enough to name it, with and without a byte order mark: plain UTF-16 and UTF-32 as well as UTF-16BE and UTF-32LE.

I'll keep the detection in a header of its own (文字コード検査.h), with 文字コード::判定 taking the bytes and returning an empty string when the bytes are code page 932. Otherwise it returns the name to show. Keeping it separate lets the same check serve other readers later.

The risk is false positives. The surest guard I have is to run the check over every .csv, .ini and .cfg under MIZOREA_FIXTURES and expect an empty result for each. The test also asserts it saw at least one file, so an empty directory cannot pass quietly.

For the refusals I take edge/old-layout.csv, whose three pupils use no characters that only code page 932 has, so recode to each target succeeds. I convert it to EUC-JP, UTF-16, UTF-16BE, UTF-32, UTF-32LE and UTF-8 and write each as 児童データ.csv in a temporary directory.

Each case must fail to read. The message must contain the path and the encoding name followed by " で保存", with UTF-16BE reported simply as UTF-16 and UTF-32LE as UTF-32. The bytes must be unchanged afterward, which rules out any conversion or rewrite on the way out. I'll also check that the existing UTF-8 refusal still names UTF-8 in the new wording.

The menu commands that open or append a data file should pass the same named refusal on to the teacher. Their tests should check that the message names the chosen file and that its bytes are unchanged, while taking care never to open a named pipe.